When the command line `check` gets no verdict for a name, it prints only the message the window shows, such as "Winsock Error: Connection Failure!". It does not say which server failed or why, for example that the connection was refused. In a terminal or a script, users need that cause to tell a wrong server address from a busy or unreachable one. The printed reason should end with the server's host:port and, when known, the system's plain-words cause in parentheses. The window's own wording stays as it is.

Today an engine `Answer` carries a verdict, a user-facing reason and the server's "host:port". When a server is given up, `EndQuery` stores only `answer.reason` in `m_lastFailure`. `Pump` then rebuilds an answer for each remaining name from that string plus the server key. `OnStalled` builds its answer from `socket.FailureKind()` and the socket's server. Nothing carries the lower-level cause, so the command line can only print the reason text. The socket is gaining `FailureDetail()`, the cause in the system's words, and `Answer` gets a matching `detail` field that the command line appends after the server.

`OnStalled` starts its answer with `socket.FailureDetail()` as the detail instead of the socket's server. The verdict answer from `whoisVerdict` likewise stops reading `SocketAt(slot).Server()`. The tests still expect the server address in the output, so it probably has to be filled in at one common point for every answer. I need to check where that happens. For given-up names, storing only the reason would drop the detail. So `m_lastFailure` becomes a map from server to the whole `Answer`. `Pump` copies that stored answer and sets its `server` to the route key for each remaining name. Names rejected before any server is asked keep an empty server and detail. The command line should then add nothing, so that "Not a domain name" prints unchanged.

The formatting lives on the command line side. It appends " (server)" when a server is known, and ": detail" inside the parentheses only when a detail exists. A "No verdict in the reply" failure can have a server but no system cause. Tests should pin three things. A closed local port should give the box text followed by "(address: connection refused)" for every name, including those given up. A no-verdict reply should show only the address. A name needing no server should print with no suffix.